The command-line tool cannot open encrypted documents. Every command on such a file stops with the "document encrypted" error, because the tool has no way to get a name and password. It should take the name from `--name` and the password from the `ZT_PASSWORD` environment variable. When that variable is unset and a terminal is attached, it should ask for the password without echo, and ask again after a wrong entry. Answers that cannot change, such as those from the environment or from a run with no terminal, should be tried only once. The new encryption commands also need the credentials the document was opened with.

Today the terminal prompter only shows messages and asks yes/no questions. When the serializer refuses an encrypted file, the archive reports the encryption error and gives up. The archive is being changed to loop on a credentials question, passing a question with the document's file name and an attempt number, and to stop as soon as the prompter declines. So the prompter's job is small: for each attempt, either supply a name and password or return false. I keep the retry loop in the archive and put no loop in the prompter. That lets the key ring report a wrong password in between attempts, and lets other prompters share the same loop.

The deciding rule is the attempt number. On the first attempt the name comes from `--name` when it was given. If it was not given, or on any later attempt, I need a terminal to ask for it. The prompt shows the current name in brackets, and an empty answer keeps it. The password comes from `ZT_PASSWORD` when that is set; otherwise it is read from the terminal with echo off. After the first attempt, if there is no terminal or the password came from the environment, I return false right away, because the same answer would only fail again. Returning false also ends the loop instead of spinning.

Reading a hidden line needs termios. I save the settings, clear ECHO, and set ECHONL so the newline still shows. Then I read one line and restore the settings whether or not the read worked. If `tcgetattr` fails I simply read with echo. I strip a trailing carriage return, and end of input counts as a refusal. All prompts go to standard error so standard output stays clean for command results. The terminal check and the line reader are declared free in the header so that the crypto commands can reuse them when they ask for a new password twice.

The crypto commands need the credentials that opened the document. So I keep the last name and password handed out in the prompter, clear the old copies before overwriting them, and clear them again in the destructor. Tests should cover these cases. With no terminal, `--name` and `ZT_PASSWORD` set, the file opens on the first attempt and a second attempt is refused. With no terminal and no `--name`, the prompter returns false at once. After a successful open, LastName and LastPassword match what was handed out.